On the passenger-proportion screen (ATE11600), the range grid lists each service's passenger ranges only as rows of numbers. Nothing shows how those ranges cover the seats of the leg chosen in the header, so gaps, overlaps or ranges beyond the aircraft's capacity are easy to miss. A graphical bar is wanted under the range grid that pictures the ranges up to the leg's seat count. It should update when the range list is loaded for a leg flown by a different equipment.

Today the data area holds splQtdePropServico and dbgQtdePropServico, so the ranges appear only as grid rows, with no sense of the leg's capacity. To draw them against the seats, I need the toolkit's RangeBar under the grid. The grid and the bar then sit together in a new panel, panQtdePropServico, next to the splitter. The bar's build and its seat handling go in a separate range_bar.cpp so the already large form class stays manageable. The header declares BuildRangeBar, FollowLegSeats and HeaderEquipment. It also holds a DataLink in a unique_ptr, so the link is freed together with the form. That adds the memory and RangeBar includes.

The seat count belongs to the equipment, not the flight. Re-reading it on every range load is wasteful, and it is wrong to read it only once. So I keep seatsEquipment_ as an optional string. It is empty until the first load, and afterwards I re-read the seats only when HeaderEquipment() differs from it. Edge cases are a leg with no equipment filled in, the first load when the optional is empty, and ranges that go past the seat count. A test should load ranges for two legs on the same equipment and check that the seats are read once. It should then switch to a leg on another equipment and check that the bar's maximum follows. It should also check that edits in the grid are redrawn on the bar. Where BuildRangeBar and FollowLegSeats are called from the form's build and load paths still needs wiring.